IniFile can only write several keys at once from a fixed brace-enclosed list. Callers who build their key/value pairs at runtime, for example from the section/key names found in existing text, have no way to write them in one atomic call. That batch write should also accept a runtime-built collection of owned string pairs.

At present WriteStrings takes a std::initializer_list of string_view pairs. It loads the current text, applies each pair, and then stores the new text and bytes in the caches only when everything succeeds. An initializer_list cannot be built at runtime. Pairs such as those that SectionKeys is meant to return, a std::vector of std::string pairs, therefore can't be passed, and writing them one key at a time would lose the all-or-nothing behaviour. So I am adding an overload that takes a const std::vector<std::pair<std::string, std::string>>&.

I don't want to copy the body of the write. I'll move it into a private member template, WritePairs, that iterates any range of pairs. Both public overloads forward to it. The template is defined in the implementation file and only instantiated there, so the header only declares it. Since the header now names std::vector, I need to check that it includes <vector>. Existing callers of the initializer_list form, including WriteString, probably still resolve to it, but I should check for ambiguity with braced lists. A test should check that the vector overload writes every pair, and that it fails without changing the cache when any key is invalid.